The ROM viewer runs on SDL today. That pulls in SDL's D-Bus connection, whose leftovers at exit have to be suppressed in leak checks. It also makes the tests steer SDL through environment variables. Windows may also show up blank before their first paint. I want the viewer to talk to the X server directly, and its main window, dialogs and message boxes must appear already painted. I also want an easy way to see where start-up time goes.

Right now main builds a TSdlDisplay at the chosen scale and gives it the "Maruk_ROM_viewer" class plus 16, 32 and 48 pixel icons. Then it creates the application and form, trims freed memory and runs the loop. The SDL layer is what the program-on-screen tests have to work around. They write an LSan suppression for libdbus. They force SDL_VIDEODRIVER to x11. The command-line tests clear WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER so there is truly no display. I'm replacing it with a TX11Display built with the same scale and installed with SetDisplay the same way. The rest of main can stay as it is. The icon call becomes SetIcon with the 16 and 32 pixel images. Whether the class name still has to be set, to match the desktop entry's StartupWMClass, needs checking in the X11 display itself. The "cannot open the display" messages must keep the exact text the tests expect, both with DISPLAY unset and with ":49999".

To see where start-up goes, I'm adding TraceStartup marks at four points: the start of main, after the X connection, after the window is created, and just before the message loop. These are cheap ways to find a slow stretch. The tests no longer set SDL variables or suppressions. The window-listing helper has to find popups by their connection's resource-id bits, because only the main window carries _NET_WM_PID. A new test polls for each new top-level window without pausing and requires at least four colours in it. It covers the main window, the Open dialog and the message box from a failed drop.